When the transactions importer inspects date samples it takes the guessed pattern as it is, even when that pattern is not a real date order. With no samples it comes out as "M M M". It can also produce a pattern that does not read every sample correctly. The importer should settle on one order of day, month and year that reads every sample as the date its text says. When the samples leave the order open, it should follow the user's locale. When no order fits the samples, the import should stop with a clear error that asks the user for a custom date format.

Today `inspectSamples` collects the trade-date and settlement-date samples and passes them straight to `guessDateFormat`. That guess works per position and joins letters. Nothing checks that it holds exactly one each of d, M and y, or that every sample fits it. The existing test shows the result for no samples: "M M M". I will keep the guess as the first choice, but only when it is a permutation of "dMy" and every sample fits it. Otherwise I fall back to a search over the six possible orders.

To check fit I need evidence for each position across all samples. I will move the three-run regex out of `accumulateDateSample` into a shared helper so both paths split a date the same way. For each position I record whether any run is a name (one that does not start with an ASCII digit) and the smallest and largest leading number. Reading only the leading digits lets "15th" and "15T10" count as 15. A name can only be the month. Numbers fit M only within 1 to 12 and fit d only within 1 to 31. A year takes any numbers but no names. So "2021-00-15" is refused, because 0 is neither a month nor a day and two positions would have to be the year.

For the order of candidates, a first position that can be neither month nor day must be a year. In that case yMd comes before ydM whatever the locale, because a leading year means year-month-day almost everywhere. After that I rank all six orders by how many letter pairs they put the other way round from the preferred order. A stable sort keeps ties in a fixed order. If the preferred string is not a permutation of d, M and y, I use "Mdy" instead. If nothing fits, I throw a new `ImportError` code, `dateOrderUndecided`. The header enum needs that code and `description()` needs a message for it. That message should tell the user to choose a custom date format.

The preferred order has to come from the user. ICU is the natural source: take the short date instance for the default locale and read its pattern if it is a `SimpleDateFormat`. I skip quoted literals, treat the standalone month letter L as M, and keep the first occurrence of each of d, M and y. If that does not give three letters, I fall back to "M d y". `inspectSamples` then calls the new function with this order, and its header comment needs updating to say that it can throw.

There are edge cases to think through. Mixed styles in one file, such as "2021-03-15" with "15/03/2021", should find no common order and throw rather than misread half the rows. "Mar-Apr-2021" has two name positions and must be refused. With no samples every order fits, so the preferred order itself wins. For "03/15/21" with a d M y preference, the 15 rules out month in the second position, so the result should be M d y. Separately, `commitImport` should probably refuse an empty import with its own error code, and the description switch needs a look so that each code returns its own text.

Tests should pin down a table of samples, preferred order and expected pattern, with the refused cases checked for the `dateOrderUndecided` code. They should also check that `localeDateOrder` gives "M d y" under the en_US locale the tests run in. The existing inspect-samples test, which expected "M M M" for no samples, should now expect "M d y".